The Store binding carries its own heap-allocated Layout next to the shard store, only because the store points into it. Correctness then rests on field order in the state struct and on a comment. The checks on a batch of row ids are also uneven. `fetch` sizes its output as row width times count, modulo 2^64, and allocates before the read checks anything. The async `fetch_into` checks the rows up front, but the synchronous one does not. I want the store to own its layout, and every fetch path to check the requested rows the same way before any buffer is allocated or written.

Today `StoreState` holds a `std::unique_ptr<const Layout>` and an `io::ShardStore gatherer` that keeps a pointer to that layout. The comment says the layout is declared first so it is destroyed after the gatherer. `store_new` builds the layout with `make_unique`, opens the store against `*layout`, and moves both into the state. That works, but it is a lifetime contract the binding has to uphold for the store. Any other user of `ShardStore` would have to repeat it. Inside the store, `prefetch` reads `layout_->rows_per_shard` and `layout_->row_bytes` through the pointer.

I will have `ShardStore` hold its `Layout` by value. `open` then takes a temporary `Layout{shards, rows_per_shard, width}`, and the binding's state drops to the store, the thread count and `prefetches`. `prefetches` stays last so it is destroyed first, since in-flight prefetches read the store's files. I will also rename the field from `gatherer` to `store`. The getters for `width` and `total_rows` read `store.layout()`. `total_rows` keeps its product modulo 2^64, as before. The alternative is to keep the pointer and only tidy the names, but that leaves the ordering hazard in place. Copying a three-field struct costs nothing.

The second issue is where the batch gets checked. `fetch_rows` computes `row_bytes * rowids.size()` modulo 2^64 and allocates a bytes object of that size. It leaves all validation to `read_rows`, so an invalid batch can already have cost an allocation. `fetch_into_async` calls `check_rows(rowids, out)` before scheduling chunks, but the synchronous `fetch_into` relies on the read. I will give the store one entry point, `output_bytes(rowids)`, that faults on anything no read could serve and otherwise returns the byte count. `fetch_rows` sizes its buffer from it. `parse_into` calls it for a non-empty batch after its own 128-bit size comparison against `out`. That covers both the sync and the async into-paths, so the separate `check_rows` call goes away. The view binding is moving the same way, with `batch_bytes` replacing its hand-written overflow and index checks, so the two bindings stay consistent.

While I am in the store, `prefetch` changes to match a per-file layout in which each entry of `files_` carries its `file` and its `mapping`. The mapped-or-not test becomes `mapped()` rather than `maps_.empty()`. The `posix_fadvise` and `madvise(MADV_POPULATE_READ)` logic itself stays the same. The `shard_store.h` include in the binding also moves below `async_read.h`, which changes nothing.

Edge cases. An empty batch must still return `b""` from `fetch` and `None` from `fetch_into` without touching the store, which is why the `output_bytes` call in `parse_into` is guarded on non-empty rowids. The async path must still check before any chunk is queued. The check now happens inside `parse_into`, before the `AsyncRead` is built, so that holds. `fetch_rows` still passes `size` to `read_rows`, and it should agree with what the read expects. I need to confirm that `output_bytes` reports the same value the read checks against, probably with overflow faulting rather than wrapping.

Tests should cover the following. A store opened and then dropped, including with prefetches outstanding, shuts down cleanly. `width` and `total_rows` report what they did before. `fetch`, `fetch_into` and the async into-call all reject the same out-of-range row id the same way, and before any read starts. A batch whose total size overflows is refused rather than allocated at a wrapped size. An `out` of the wrong length is still reported by the size check before the row check runs. Empty batches behave as they did before.